Replacing a slot's IR with a new WAV has several gaps. It can write over a WAV that is on the pedal's drive but that no slot names, which is the user's own file. It can write onto a different pedal if the pedal is unplugged and another plugged in while the file is converting. If the pedal goes during the opening pause, the job still carries on. When the new IR file lands but the drive does not confirm the write, the user is not told. The job should leave unnamed files alone, stop cleanly when the pedal leaves, and say what the drive did not confirm.

Today putNewIr returns a juce::Result. It picks a name with IrLibrary::unusedName, which only checks the name against the slot names in IrNameList. It converts the source WAV and writes it with writePedalIrWav. Anything other than a clean write becomes a plain failure. So a write that took effect without the drive confirming it is treated like no write at all, and the later warning box only covers the FileList write (listWritten). The run itself starts working right after beginWork without asking whether the pedal is still there. It then calls back through callUnderMessageLock, which does not know whether the pedal has gone.

The first cause is the naming rule. A WAV sitting on the drive that no slot names is invisible to unusedName, so a user's own file with the cleaned name gets replaced. The fix belongs in unusedName itself, which now also takes driveRoot and treats a candidate as taken if nameOnDrive finds it in any case. That way the numbered fallback skips such files too. I considered checking only in putNewIr, but then the numbered candidates would still collide.

Second, I want putNewIr to return SafeFileWriter::Outcome, so tookEffect and wasOk stay separate. If the write took effect I pass the writer's outcome through unchanged. If not, it becomes notWritten with Reason::notWritten. The earlier refusals (noSlot, notConvertible, noFreeName, noDrive) all become Outcome::notWritten with the same reasons.

Conversion can take a while, so after it I check wasCancelled and return noDrive rather than write onto whatever drive is mounted now. In run I check endsBeforeItem right after beginWork, and endsBeforeWrite after putNewIr and before the list is written. I then turn the outcome back into the juce::Result the rest of run expects, so the slot-updating part is untouched. The callback goes through callForPedal instead of callUnderMessageLock. The pedal session is told about new files only if both the IR and the list were confirmed. When the call is skipped because the pedal left, the user sees showStoppedBox. When the editor is closing, the job returns quietly, just as it does on lockFailed.

The final warning now comes from IrLibrary::describeUnconfirmed, given newName, irWritten and listWritten, so an unconfirmed IR file is reported alongside an unconfirmed list. That helper has to exist in IrLibrary, and its wording should probably match describeWriteFailure and describeFileListFailure. The other callers of unusedName, probably in import and rename, need the new driveRoot argument.

Edge cases to consider:
- The user's file may differ only in case from the cleaned name. nameOnDrive matches through DriveName::sameFile, so it still counts as taken.
- The old file of the slot being replaced is still in the names list, so it is still avoided as before.
- If every numbered candidate is taken by unnamed files, the job fails with noFreeName.

Tests should pin down these cases:
- An unnamed file of the cleaned name gets a numbered new name and stays byte-identical.
- Cancelling during conversion writes nothing.
- A write that took effect but was not confirmed keeps the new name in the slot, shows the warning, and does not notify the session.
- A pedal leaving before the callback shows the stopped box.